The painters can only draw onto the global page bitmap. Velprint's object painter cannot be pointed at any other surface, and it silently does nothing when that bitmap is missing. Its painting should go to whatever page the caller hands it, with no hidden dependence on global state.

Right now VelprintPaintAllObjects(mode) sets up its PaintDefaults (memo texts hidden, filled texts unused, images at true size) and calls PaintAllObjects(mode, defaults). That call reads the global pageBitmap and returns early if it is null. The shared painter is getting a gfx::Surface& parameter instead, and the program hook paintAllObjects is called from PaintProgramPage with the page passed along. So Velprint's function has to accept the surface too and forward it, or it no longer matches the hook or compiles against the new PaintAllObjects. The header needs the gfx include and its comment updated to say it draws onto `page`.

I keep the defaults and the fill-edit early return exactly as they are; only the target changes. The null check disappears, because a reference cannot be null. Whoever called with a possibly null pageBitmap now has to check it first, and I should look at those call sites. A test should paint Velprint objects onto a separate surface and check that the pixels land there, with images at their true size.